The Quake 2 and Quake 3 demo fuzzers each carry their own copy of a reader that takes what a codec writes back and fails on anything refused. Each fuzzer and each codec test also repeats the same loop for walking a demo frame by frame, and the Quake 3 test has its own helper for rebuilding a demo at a given snapshot. These copies already differ in small ways and will drift further. I want one shared way to read a demo's messages, check what a codec writes back, and build a rebuilt copy, with every fuzzer check kept as it is.

Today both fuzzers define a private CopyReader that appends bytes, asks the codec for the next frame from where it last stopped, returns on Frame::Incomplete, fails on Frame::End with "an end marker inside a rebuilt demo", parses the frame, and turns any DemoError into "a rebuilt demo is refused". The Quake 2 version also takes a rebuilt flag and then fails any payload longer than q2::kMaxMsgLen. Apart from that flag and the codec type, the two classes match line for line. Around them, each fuzzer runs its own loop: call nextFrame on the demo from offset at, stop on anything but Frame::Message, check the frame size against the bytes left, parse, and advance. The Quake 2 test's readAll, the Quake 3 test's readAll and refusesBadInput, and the Quake 3 liveCopyFrom all repeat that loop with small variations.

The problem is only duplication, but it is already producing drift. Quake 2 rejects frames smaller than 4 bytes and Quake 3 rejects sizes of 0 or less. The Quake 2 test slices a view that moves forward, while the other loops keep an offset. Any fix to how frames are walked has to be made in several places. I plan to make CopyReader a template on the codec in a shared fuzz header, and to add one test-side reader that walks a demo, hands each message to a callback as its frame, parse result and raw bytes, and returns the kind of the frame it stopped on. Returning that kind lets the Quake 3 readAll set ended by comparing against Frame::End, so it does not need its own loop.

I could keep the bool rebuilt parameter on the shared CopyReader, but kMaxMsgLen is specific to Quake 2 and the Quake 3 fuzzer never uses the flag. Instead, feed takes an optional per-frame check that is given the frame and the remaining bytes. The Quake 2 fuzzer passes a check against kMaxMsgLen only when it feeds a rebuilt start and feeds live forms without one, which matches what it does now. The same hook covers the size check in the outer loop: each fuzzer passes its own check, so Quake 2 keeps f.size < 4 and Quake 3 keeps f.size <= 0, each with the same failure message as now. That check has to run before parse, as it does today.

Moving the loop body into a callback needs some care. The continue after a failed rebuild becomes a return from the callback, which moves on to the next message in the same way. DemoError from parsing has to pass out of the shared reader unchanged. Both fuzzers rely on catching it outside the loop and then checking endMarker, and refusesBadInput relies on it to set refused. The message counter, compareNewest after snapshots, the protocol comparison and the canRebuild checks all stay in the callbacks and behave as before.

The Quake 3 test's liveCopyFrom is replaced by a shared rebuild-at-snapshot helper that takes the game, so the Quake 2 test can use the same helper later. The test files need the new common header included, and both fuzzers include the shared copy header in place of democodec.h and fuzzsupport.h. The build files probably need to list the new sources, which I still need to check.

What the tests should pin down is that nothing changes in behaviour. The codec tests should still pass, including readAll reporting the same message bytes and the same ended flag, refusesBadInput still catching every kind of bad input, and rebuiltCopyHoldsTheSameStates producing the same states through the shared rebuild helper. The fuzzers should keep failing on exactly the conditions and messages they fail on now.